Logging does not follow the "Enable Logging" preference and its folder budget. These settings should govern whether logs are written and how much space they may use. The test fixture should set this up the way the program does when it opens, and undo it cleanly between tests.

This is a test fixture. Its init slot makes a temporary directory, points Preferences at a Preferences.json inside it, creates a TestLog and installs a MessageBox presenter that collects text. Its cleanup undoes each of these. Nothing in it ties Logging to the preference values, so the tests run with logging that ignores "Enable Logging". I plan to add a Preferences::ConnectLogging entry point that the program calls at startup. It probably installs readers on Logging for the enabled flag and the folder budget. The fixture should call it right after UseFile, so the readers see the test's temporary preferences file.

Those readers likely live in global state on Logging. If they are left in place after Preferences::Reset and the temporary directory is deleted, a later test could read a reset or missing store. So cleanup should clear both readers by passing empty functions to Logging::SetEnabledReader and SetFolderBudgetReader. That must happen after mLog.reset() and before Preferences::Reset(), mirroring the order in init. Tests should check that toggling "Enable Logging" starts and stops file output, and that the folder budget is applied.